The class registry source and the tests around it do not follow the project's formatting conventions. Some signatures and single-statement bodies are wrapped even though they fit within the configured line length, while some calls in the tests run past it. Include blocks also list headers out of order. The tree should match what the project's formatter produces. That way reviews of later changes show only real edits, not whitespace noise, and a formatting check can pass cleanly. Behaviour must not change: registration, creation, library loading and the tests all stay exactly as they are.

In the registry implementation, several short functions are spread over three lines. These are addBuiltin, registerLibrary and unregisterLibrary, whose bodies are one statement each. registerServer and unregisterServer break their parameter lists earlier than needed. In create, the check on the dlsym result puts raise on a second line. All of this points to a column limit wider than the one the code was laid out for. The formatter joins short bodies onto one line when they fit, and wraps when a line exceeds the limit or between adjacent string literals. None of these functions changes in meaning. I only move tokens, and every call, key string such as "CLSID\\" and error code such as err::kDllNotFound stays the same.

I could hand-edit only the lines that bother me. I would rather run the formatter over every file touched by this area, because a partial pass leaves the next person with the same noise. That means the header's lookup declaration gets its continuation parameter realigned. The tests get their over-long addBuiltin, removeBuiltin and registerLibrary calls wrapped. Include blocks get sorted, so desktop/class_registry.h lands after com/dispatch.h. In the cmvdata test, its own header moves to the top as the main include.

One case needs a look. Adjacent string literals like "answer\xFE" "2" exist on purpose, so that the hex escape does not swallow the following digit. The formatter splits them onto separate lines when it wraps the call. That is still concatenation of separate literals, so the bytes are unchanged, but I want to read each one to be sure no literal gets merged. The same goes for the dynamic-array strings in the QM tests. The lambdas passed to addBuiltin and to the FakeConnector property setters change layout only.

There is no new behaviour to pin down, so the existing tests are the check. The registry, HotSync, CMV data and QM connector suites should still build and pass unchanged. The formatter, run in check mode over these files, should report nothing.